In the schedule window's onLoad, the player type and player mode are checked against bare numbers (4 for the Tirk player, 2 for daily-schedule mode). Readers have to remember what each number means. These checks should use named values, as the rest of the project does, so the code reads clearly and stays consistent.

Right now frmPalinsesto::onLoad compares state().project.PlayerType with 4 and PlayerMode with 2. When the type matches, it sets MaxSegmenti to ScheduleLimits::Segments and makes txtOre read-only and disabled. When the mode matches, it sets NumScheduler to 0 and hides picFraDay. The numbers only make sense if you already know that 4 is Tirk and 2 is the daily schedule. Other code now uses the shared PlayerType and PlayerMode names for these values: the config layout, the project loader, the playlist kinds and the tests. This file should follow suit.

I'll include shell/PlayerTypesAndModes.h and replace 4 with PlayerType::Tirk and 2 with PlayerMode::DailySchedule. Elsewhere these names are compared directly with int16_t fields, so they probably hold the same values, but the header still needs a look to confirm that. If so, behaviour does not change. Existing tests that set up Tirk with daily-schedule mode should still show the hours field locked and the day frame hidden.